When a dataset's master data source is destroyed, the dataset must forget it, so that DataSource() and GetDataSource() return null rather than a dangling pointer. Today the dataset and its data link both track the source's lifetime, and no test covers this.

Right now SetDataSource rejects circular links with client error 50, hands the value to FDataLink, and then calls FreeNotification on the new source. Notification in TDACCustomDataSet then clears the link when that component goes away. This makes the dataset a second owner of the source's lifetime alongside the link. It also leaves a registration behind for every source ever assigned: switching to another source, or to null, does not undo the earlier FreeNotification.

I want the data link to be the only place that detaches when its source is destroyed. So I drop the FreeNotification call and the FDataLink branch in Notification, and leave a short comment in SetDataSource saying the link detaches itself. I need to confirm the link really subscribes to its source's destruction and resets its pointer. Otherwise this change leaves a dangling pointer. The field-map cleanup in Notification stays as it is.

The test links a real dataset to a new TDataSource owned by Form1. It checks that both DataSource() and GetDataSource() return that source, deletes the source, and expects DataSource() to be null.